Tests that capture the engine log each set it up their own way: some empty the file first, some do not. Lines logged while no log file was set, including ones from earlier tests, can land in a fresh capture. Every capture should start empty.

Right now AWindowWithoutItsIconIsOnlyWarnedAbout empties capture.log with WriteFile, remembers GetLogFilePath, and calls SetLogFilePath on the new file. Several other fixtures repeat these steps in slightly different forms: a truncating ofstream, a file descriptor opened and closed, or no emptying at all. One backend LogCapture shows the real problem. Lines kept while no log file is set get written into the file once a path is set, so that fixture logs an empty line and records m_Skip to hide that prefix from Text. Any capture that skips this step can probably see another test's output.

I want one shared starter in the engine test support code, StartLogCapture, that every capture calls with its path. It should empty the file and set the path so the capture begins clean. Then the backend fixture can drop its skip offset and the other fixtures lose their copies of the setup. A per-fixture offset like m_Skip would work, but it has to be repeated in every fixture and is easy to forget. Restoring the previous path stays with each fixture's own teardown. A test should log something while no file is set, start a capture, and check that Text holds only lines written after the start.